The rule for giving a file stamp its content hash is written out by hand in both the JSON load and JSON save paths, and the shared helper for it is used by neither. The rule should live in one place, so load and save cannot drift apart in how they decide a stamp is hashed.

Today HashIntoStamp takes the raw bytes and hashes them again through ContentHash. The stamp counts as hashed only when it is Known and its Size matches the byte count. LoadJsonFile already has a TContentHasher filled during DetectTextEncoding. SaveJsonFile has one too, from the stream it wrote through. So both copy the same two lines by hand, comparing against hasher.Size() and taking hasher.Value(). Neither calls the helper, because the helper would hash bytes they have already hashed, or bytes the save side may not hold whole.

I am changing HashIntoStamp to take a const TContentHasher& instead of the bytes. It keeps the same rule: the stamp is hashed only if Known and its Size equals hasher.Size(), and otherwise Hash is 0. Both callers then use it, and the header comment changes to match the new parameter. I could have kept a bytes overload, but any caller that would use it probably still needs a look. A test should pin down three cases. A size mismatch leaves the stamp unhashed with Hash 0. An unknown stamp stays unhashed. A matching size gives the same value as ContentHash of the same bytes.